Today the wait a save makes when another copy of the program holds the database file is checked only as an elapsed-time assertion inside a unit test. That makes the unit test slow and a timing check, and it leaves no measured number. The wait should be measured like the other UI timings: how long the agent sits under the wait cursor before the save gives up and reports failure. The goal is at least 2 s, so a colleague's save can finish, and under 15 s.

The benchmark file already times opening customer data, moving rows, a search keystroke, opening the needs screen, and one save after Yes, all on real window or store code, offscreen. The customers unit test holds the file with a BEGIN IMMEDIATE transaction on a second ReadWrite connection, times a SaveCustomerRecord with QElapsedTimer, and asserts the elapsed time is at least 2000 ms and under 15000 ms. That puts a wall-clock bound in a functional test, where it is slow and fragile. The timing is really a performance goal, so it belongs here next to BM_SaveOneCustomer, and the unit test should only check behaviour, with and without the holder letting go.

In the benchmark I copy the database into a QTemporaryDir, make it owner read/write, and open a holder connection that begins an immediate transaction. If that fails I skip with an error. Inside the loop I save household(0) and skip with an error if the save reports written(). The save has to fail, or the number means nothing. Afterwards I roll back. Each save waits seconds, so I fix it at one iteration and three repetitions and report only aggregates, in milliseconds. The 2 s and 15 s goal goes into the comment, not into assertions.

The unit test is probably where the other work is. It becomes data-driven with a released column. The holder runs on its own thread, so the file can be let go while the save waits and the save then goes in, or held past the wait so the save fails and writes nothing. The holder has to be on its own thread there, because the save blocks the test's thread. The benchmark needs no thread, since it never lets go mid-save.